The node that listens on the application's own port takes anything that connects. Once the incoming cap is reached, every new client is turned away, even when the slots are held by peers that never log on or that have sat silent for a long time. A logged-on client can also send part of a frame and then stop, keeping its buffer open for good. We want new clients to take the place of stalled ones at the cap, and partial frames that stall to be closed after a bounded time. A LogOn that lacks the port's agreed leading string should be refused and counted, with no report to the owner. Our own outgoing log-ons on that port must still be accepted.

Today `takeIncoming` has one answer at the cap. It runs a `readRound` so that peers whose end was reported but not yet read free their slots. If `incomingCount()` is still at `m_limits.maxIncoming`, it closes the new fd. A handshake timer does close clients that never log on, but until it fires they fill the cap. After log-on there is no time limit at all, so a client that stops mid-frame keeps its connection and its buffered bytes for as long as it likes. The first-frame handling is also written inline in `framesArrived`, and it accepts any well-formed LogOn.

At the cap I will first try to make room and only close the newcomer when that fails. A client still in its handshake is the cheapest to drop: it was never announced, so I close it quietly. I pick the lowest handle, which should be the oldest since handles count up. If no such client exists, I drop the logged-on client idle longest, but only once `now - lastInput` has reached a new `idleTimeout`, and I abort it with `eventError` so the owner hears about it. Connections with `wantsRead()` set are skipped, because the poller reported them before this accept and their input waits unread. Silence from them is ours, not theirs.

For partial frames I will not keep a timer per connection. One `m_frameDeadline` timer, armed for the earliest due time, is enough, and each check re-arms it for the next one. After the owner's `framesArrived`, `notePartialFrame` looks at `inputLeft()`. If the connection is paused or its buffer is empty, there is no client delay and `partialSince` goes back to the epoch. Otherwise the stamp starts when none is set, or restarts when frames were just taken, because a partial frame left over then is a new one. `checkFrameDeadlines` first calls `collect(0)`, so time lost to a long handler or a modal loop does not count against clients. Connections still waiting to be read get a fresh stamp, and the rest that are past `frameTimeout` are aborted. The abort list is gathered before any abort so that `m_connections` is not changed while I iterate over it.

The LogOn check moves into `admit`, which returns false when it closed the connection. When `m_secret` is set, an incoming LogOn must present it through `presentsSecret`. If it does not, `m_refusedLogOns` goes up and the connection is aborted without a report, since it was never announced. The Accept still goes out before `clientLoggedOn`, as it does now. `framesArrived` also records `lastInput` for the idle rule.

The outgoing side has to match. `attempt` asks `secretFor` with the endpoint's address, port and service. When that returns something, it is put first in the LogOn and the caller's values follow. `isLocalhost` is no longer used in this file; deciding which address counts as our own port probably belongs with the address helpers. The header needs the new limits, `requireSecret`, `refusedLogOns`, the timer and its flag, and `Connection` needs `lastInput`, `partialSince` and `inputLeft()`. The benchmark sender that logs on to the library's port has to send the published string too.

Tests should run the application offscreen and point hostile peers at its port. They should check that garbage, frames cut short, and LogOns without or with a wrong leading string are closed, raise the refused count, and never appear in the client pane. A frame left incomplete must close after the timeout. Hundreds of connections that never log on must not keep a real runner out, and the runner's console must keep working throughout.